The servo drive class declares code-value reads and writes and drive-file operations, but it has no way yet to talk to the drive through request messages. Because of that, the servo trainer's drive application cannot be downloaded: project files never reach the drive. The download should work end to end, on the emulated bus and through the remote device server. Requests should be sent and their answers checked, request slots should be used and freed correctly, and code values should come back readable. When the drive answers with an error, that should be told apart from a failed exchange.

Today the drive class declares ReadCodeValueInt, ReadCodeValueString, WriteCodeValueInt and the transfer-file calls. Its private "object transfers and request messages" part holds only m_requestIdentifier (0x601), so nothing can build a request, send it, receive an answer or judge that answer. The comment on ReadCodeValueString speaks of kMaxStringValue. I want that limit defined right here in the class, as gci::kStringBuffer - 1 so the terminator fits. I'll also spell out what happens to a value that is not a string (it becomes empty) and to an error answer (`value` is left untouched).

I plan a small private layer rather than having each public call assemble packets itself. NewRequest takes the next free slot from a handle table and checks that the payload fits the buffer. Transact sends the request and receives the answer, and it refuses an answer that is not a whole message or does not fit its buffer. ParseAnswer accepts only the drive's answers with status 0 and frees the slot. LinkCommand sends the control unit's link commands (C1, C2) and checks for its "!" in answer. The handle table is held by unique_ptr because it may not exist yet, so NewRequest must return nothing in that case as well as when no slot is free. I use optional packets instead of bool-plus-out-parameter so a request that could not be built can never be sent by mistake.

A single bool cannot separate four outcomes: no free slot (nothing sent), a failed exchange, an error answer from the drive, and success. ReadCodeValueString behaves differently for an error answer than for a failure, so I give the shared code-value exchange a four-state result that covers reads (130) and writes (131, with the value as a 4-byte number). Code values travel through an object upload, so the class owns an object transfer bound to itself. The answer for a code value is then built from what that upload brings. Those answers carry a counter in their handle byte. Each download sequence has to reset the counter to 0, so the sequence code must call the reset at its start, and I still need to check that it does. For file opens (142) and size requests (154), well-known files go by number and other files by name in the payload, so a shared helper builds that part of the request.

The edge cases I'll cover are these: the slot table running out, a payload that does not fit, a truncated or oversized answer, a nonzero status, and code 515 being polled while it reads 2. Slots must be freed on every path that gets an answer, or later requests will starve. The file-system source file and the download sequence depend on all of this. The new includes for memory, optional, the handle table, the packet and the object transfer come with it.

Tests should pin down the end-to-end update against the simulated drive. The drive's record must list every project file with its size and SHA-256, plus the application version. The configuration file must land under its drive name. Separately, I want tests that a string value never exceeds the limit, that the answer counter restarts at 0 for each sequence, and that an exhausted slot table sends nothing.